When the project folder under the family folder is a link, making project folders follows it. The ePUB folders and the shell copy then land wherever the link points. The same happens when OEBPS or one of its subfolders is a link. Nothing should be created through such links. When the project folder itself is a link, the user should be told why nothing happened.

Today MakeProjectFolders finds the existing entry with entryIgnoringCase and calls ensureFolder for the project folder. It then calls it again for OEBPS, images and content, and copies the ePUB shell to <name>.zip if no such file exists. Nothing checks whether any of these entries is a link, so every step goes through it. I will use liesInside and leadsOutMessage from containment.h, as the cover and copy code do. If the family folder exists and the project entry does not lie inside it, I show leadsOutMessage and return false before making anything.

Below the project folder, a link is skipped silently, which matches how single-step failures are already treated. An ensureFolderInside helper returns empty when a step is refused, so a refused OEBPS also stops images and content. The zip copy additionally needs the zip entry to lie inside the folder. The header comment has to say all this. Tests should cover three cases. A linked project folder gives the message, returns false and leaves the target untouched. A linked OEBPS gets nothing made through it while the closing message still appears. A plain project builds as before.